Controls pick theme colours with bare palette numbers such as 9, 1, 0 and 13, for example PaletteColor(1) or GradientToFace(9, …). Nobody can tell what those numbers mean, and a wrong one is easy to miss. Every control, this popup included, should refer to palette entries by a named, typed role, so the intent is clear and a stray number is rejected.

Right now PopupControl::BuildThemeState builds the hover gradient with GradientToFace(9, …) and sets the arrow's foreground to PaletteColor(1). Draw strokes the frame with PaletteColor(1) too. The ControlBase helpers take an int and clamp it to 0..15. Any integer compiles, so a typo silently gives a different colour. I'm giving ControlBase::PaletteColor and GradientToFace a PaletteRole parameter. That way the compiler enforces intent at every call site, including Button, Switch, Knob, ScopeSlider and LineControl. Named constants next to an int API would still let raw numbers through. The role type converts to an index via static_cast<int>, so the clamp and storage stay as they are.

In this file, entry 9 becomes kHover and entry 1 becomes kOutline. The mapping must keep the same underlying values, or themes will render differently. That is what a test should pin down: each role resolves to its old index, and a popup's outline and hover colours come out unchanged. LineControl keeps its 0..15 range check, now applied to the role's value.